The byte scanner and the UTF-16 scanner each carry their own copy of the same block logic. That logic finds the line ends among a block's CR and LF bits, counts them, walks them one by one when the wanted line falls in the block, and carries the trailing CR over to the next block. Each scanner also has its own state struct with identical fields. A fix to one copy can silently miss the other. The task is to keep one definition of the line-end rule and the state, used by both scanners. Results on both paths must stay exactly as they are.

At present scanAvx2 takes 64 bytes at a time and builds 64-bit masks of CRs and LFs. In each block it treats every CR as a line end, and every LF as one unless the position before it is a CR. That earlier CR is either in the same block, found by shifting the CR mask left by one, or it ended the previous block, which state.afterCr records. It counts the ends with popcnt. If the wanted index lies between the running count and the count plus this block's ends, it walks the ends with tzcnt and blsr and calls recordEnd for each one. Then it updates the count and sets afterCr from the top bit of the CR mask. scan16Avx2 does the same on 32 code units with 32-bit masks and calls recordEnd16. It works on a separate Scan16State, which has the same three fields as ScanState: index, result and afterCr. The two loops differ only in mask width, in which record function they call, and in the hard-coded top-bit shift, 63 in one and 31 in the other.

The cause is plain duplication. Nothing is broken today, but the window condition (first + found >= index && first <= index) and the CR-carry rule exist twice, and they are easy to let drift apart.

My plan is one template over the mask type and a record callback. Each loop will build its masks and hand the per-end work to a lambda. That lambda captures the block offset `at` and the data, adds the offset to the position within the block, and forwards the result to recordEnd or recordEnd16. The intrinsics differ by width, so I'll add small overloads (ones, lowest, withoutLowest) on std::uint64_t and std::uint32_t, and overload resolution on Mask picks the right one. The top-bit shift becomes 8 * sizeof(Mask) - 1, which gives 63 and 31 as before. I considered a runtime width parameter instead, but it would need casts everywhere and could lose the inlining. A macro would hide the types. A template with a lambda should inline down to what the hand-written loops compile to now.

The width details need care. afterCr is a bool, and it must be converted to Mask before the OR so that bit 0 is set in the right width. In `cr << 1` the bit shifted out at the top must drop away, not feed into the LF test. For uint32_t the shift stays in 32 bits after the usual promotion on 64-bit targets, and the result goes back into a Mask. Wider promotion would only add bits that the final AND against lf discards anyway, and the assignment to the const Mask truncates. The whole template must carry QUORLIN_AVX2 so the popcnt, tzcnt and blsr intrinsics compile inside it. The lambdas are called from inside target-attributed code, and I expect them to inline; if the compiler objects, that needs a look.

Once Scan16State is gone, ScanState serves both paths. I'll reword its comment to say that positions are bytes, or UTF-16 code units until the very end. recordEnd16, scan16Scalar, scan16Avx2 and the setup in scanLineEnds16 then switch to ScanState. The scalar tails and the recording functions keep their behaviour.

Tests should pin down three things, through both the AVX2 and scalar paths of scanLineEnds and scanLineEnds16 and with both byte orders for UTF-16. First, a CR LF that straddles a block boundary, at byte 63/64 and at code unit 31/32, must count as one line end. Second, the wanted line starting or ending in the first block, in the last full block, and in the scalar tail. Third, index 0. In every case the results must match the scalar path.